The list view control can only replace or clear all of its rows at once, and it has no idea of a chosen row. A history list that grows one exchange at a time must therefore be rebuilt whole on every new entry. Nobody is told when the user picks an entry, so there is nothing to show that entry's details from. I want single rows to be insertable and deletable cheaply, including at the top of a long list. I also want one row to be choosable, with a callback when the choice changes. The chosen row should stay chosen as other rows come and go. A fresh list should start with nothing chosen.

Today TListView holds a vector of rows. SetItems compares the new rows with the current ones, moves them in and fires Changed, and Clear fires Changed if rows were present. The Qt binding answers every Changed by clearing the tree widget and rebuilding it. That is fine for the checks tab, but a history list where new entries go on top would cost a full rebuild per entry. I'll store the rows in a deque so inserting at the front is cheap. The equality check then needs std::equal, and the assignment needs move iterators, because the argument stays a vector.

I'm adding an item index with SetItemIndex, which ignores out-of-range values and no-op calls and then fires OnSelectItem. InsertItem and DeleteItem report through a separate RowChanged signal with a LastRowChange record, so the drawing layer can patch a single row. They shift itemIndex_ so the same row stays chosen. When DeleteItem removes the chosen row, it goes through an Unchoose helper that announces the change and calls OnSelectItem only if something was chosen. SetItems also unchooses and bumps an itemsVersion_ counter. Clear becomes SetItems({}). Because a selection change also fires Changed, the binding compares versions to avoid redrawing rows that didn't change.

Callers that copied Items() into a vector, such as ShowChecks, must now build the vector from the deque's iterators. A test should pin several things. Inserting above the chosen row moves its index. Deleting it again restores the index without calling OnSelectItem. Neither operation moves the version. Deleting the chosen row yields -1, one Changed and one callback. SetItemIndex with a nonexistent row is ignored. A new list resets the choice and bumps the version.